An upsert's condition is checked for readability as if it could match anyone's documents. When the context may write only its own documents, and the upsert adds the owner condition, a field readable only by the owner gets refused in the condition. Such upserts should be allowed, because the caller can already read those fields on its own documents.

Today writable_target runs the gate, looks up the schema, validates the condition's shape and then calls check_condition_readable. That check tests each field with is_field_filterable, which judges the field across all documents. For upsert this is too strict. Wherever the context writes only its own documents, the upsert adds the owner condition through upsert_owner, so the condition can only ever match documents the caller owns. A field whose read rule passes only for the owner is then refused, even though testing it discloses nothing the caller can't already read.

I'll give writable_target a flag, off by default, so that other writes keep the present check. It only takes effect when can_write_schema and upsert_owner both hold for the context. Only plan_upsert passes it. check_condition_readable takes a matching flag and carries it through arrays, logical operators, $not and the every-field check for raw operators. With the flag on, the field's read rule is evaluated assuming ownership, and fields with no definition or no read rule pass. Relation keys and $comment behave as before.

Tests should cover three cases. First, an upsert whose condition names an owner-only field succeeds when owner narrowing applies. Second, the same condition on an update is still refused. Third, when upsert_owner does not apply to the context, the upsert is refused too.